File names containing C1 control characters (U+0080 to U+009F) are treated as plain names and printed unescaped. U+0085 acts as a line break and U+009B opens a terminal control sequence, so such names can break lines or inject sequences into output. They should be rejected and escaped just like C0 controls. Ordinary Latin-1 letters must stay allowed.

Today hasControl flags only code units below 0x20, and printable escapes those plus 0x7F. Everything from 0x80 to 0x9F slips through both checks. NEL at 0x85 can split a line much like the newline that the plainNames tests already reject, and CSI at 0x9B does the job of the ESC-[ pair that they also reject. I'll add one isControl helper covering below 0x20 and 0x80 through 0x9F inclusive, and call it from both hasControl and printable. One definition keeps the two from drifting apart again. DEL stays as it is: names may still contain it, and printable still escapes it by its own separate test. The upper bound matters: 0xA0 (no-break space) and 0xE9 must still pass, so the range ends exactly at 0x9F.

I also want a nameRefusal that gives back an empty string for names that are empty, plain, "." or "..". For anything else it hands off to listingKeyRefusal, so callers get a reason text. Whether isPlainName goes through hasControl still needs a look. New plainNames_data rows should pin down 0x85 and 0x9B as refused and 0xA0 with 0xE9 as accepted.